The setup keys that name picture files are written as string literals scattered across every screen: the mini-game, menu, backlog, select, music and codec screens. The same goes for their fallback picture names. Nothing lists in one place which pictures a screen can load. The literal keys are also easy to mistype. We want one central catalogue of picture keys and defaults that every screen reads from.

In the mini-game constructor, `noCGFileName_` and `congraFileName_` are read with GetSetupString using the literal keys "noCGFileName" and "congraFileName". Their defaults, "nnnlogo" and "ta_congra", are literals in the class declaration. `congraFileName_` is then prefixed with "sys\\" and loaded with LoadDWQ. If that load fails, it falls back to a blank kCongraW by kCongraH picture. Every other screen does the same kind of thing with its own literals. So there is no single list of picture keys, and a spelling slip in one key silently leaves the default in place.

I am referencing named constants from a shared picture catalogue for both keys and defaults. That keeps the mini-game consistent with the menu, backlog, select, music and codec screens, which are moving to the same scheme. The header needs the new include. The constant values must keep the exact same key spellings and default names, or existing setup files will stop resolving. A test should check that the mini-game still reads both keys under the old names and still falls back to "nnnlogo" and "ta_congra".